When a report is exported to PDF, problems found along the way stay hidden. A hyperlink that names no page is quietly dropped. Each problem goes into the messages list once per label, so one object repeated on every label floods the list. Nothing is shown to the user when the export finishes. Link annotations also lack the print flag that PDF/A expects. The wanted outcome is that each problem is recorded once and shown the way the report shows its own errors. If the report runs silently, the problems should only be listed. Link annotations should be PDF/A-conformant.

Today addMessage appends every message to d->messages and forwards it to Report->AddErrors, with no check for repeats. When the same object is placed on every label, one problem becomes dozens of identical entries. zdPDFHyperlink returns nothing, so a link it cannot resolve to a page disappears without a trace. I'll have it return a reason string. WriteTextObject will then add that reason, prefixed with the view's name, as a message. In addMessage I'll skip a message that is already in the list. That keeps both d->messages and the report's error list free of duplicates. Deduplicating on the full string is enough, since each message already carries the view's name.

At the end of FinishExport, after commitOutput so the file is already written, I'll call a new reportMessages. It does nothing when there are no messages or no Report. Otherwise it shows one zdErrorMessage, using the report's own "clErrors" resource text, only when EngineOptions()->NewSilentMode is simMessageBoxes. In silent modes the messages are already in the report's errors, so nothing is shown. Separately, writeAnnots should emit /F 4 on each link annotation so it prints with the page, as PDF/A asks. A test should pin down that a repeated message appears once, that an unresolved link produces a named message, and that the annotation carries /F 4.